In the "My" screen header, a long user name elides with "…" but spans the full header width, so its ink can touch the screen edges. It should keep the same side margin the rows below use, so the header lines up with the list.

Right now creatUserInfoView places nameLabel_ at x 0 with width w, the full width of infoImageView_. The ElidingLabel elides a long name, but only at the header's edges, so the text can run right up to the screen sides. The rows below sit inside look::kRowMargin, so the name looks misaligned against them. The fix is to inset the label's geometry by look::kRowMargin on the left and shrink its width by twice that. The label stays centered and keeps its y position and height of 20. Padding through a stylesheet would also work, but setting the geometry reuses the shared constant and leaves the label's frame matching what the text actually has. Short names are unaffected because they are still centered.

The existing test, ALongNameStaysInsideTheHeader, needs to be stricter. It should check that the drawn line ends with U+2026. It should also require the ink to stay at least kRowMargin inside both header edges, not merely inside them. The test file will need the Look header for the constant.